Long commands give no sign that the program is busy: the cursor stays an ordinary arrow while a slow query runs. There is also no way to save a grid or report to a file or to print it. Screens that need a file name or a printout would have to open Qt dialogs themselves, and the scripted tests could not answer those dialogs.

Wanted:
- A wait cursor while a command runs.
- The normal cursor back whenever a message, question, dialog, file chooser or print preview waits for the person.
- A "Сохранить как" file choice and a print preview (A4, portrait or landscape) that go through the interaction layer, so tests can answer them and check what was printed.

Today `Interaction::perform` runs the command inside a try block and turns database or input errors into a message through `error`, returning false. It gives no visual feedback during the command. `WidgetInteraction` can show errors, warnings and questions, show a modal screen, and quit. It has no way to ask where to save a file and no way to print. The coming export to xlsx and the summary reports screen need both. If those screens called `QFileDialog` or `QPrintPreviewDialog` directly, the scripted tests would block on a real dialog. So both operations become virtual members of `Interaction`, implemented in `WidgetInteraction` and in `ScriptedInteraction`.

For the busy cursor, the natural place is `perform`, since every command of the person passes through it. I push a `Qt::WaitCursor` override and restore it with a `qScopeGuard`. The cursor then comes back on a normal return, on the false return after a caught error, and if something unexpected propagates. Nested `perform` calls each push and pop their own override, so the stack stays balanced.

The harder part is that the error box shown from the catch block, and any message or screen a command opens, would otherwise appear under a wait cursor. A single restore is not enough when commands nest. Pushing an arrow override on top is possible, but then the person's cursor depends on what sits on the stack. Instead, a small RAII helper in an anonymous namespace pops every override while counting them, and on destruction pushes back the same number of wait cursors. It re-pushes `Qt::WaitCursor` whatever shape was there before. That is only correct if `perform` is the only code that sets overrides, which I still need to check across the project. Every `WidgetInteraction` method that waits for the person holds one of these helpers: `error`, `warning`, `question`, `showModal`, the file chooser and the print preview.

Printing uses a high-resolution `QPrinter` set to A4 with the requested orientation and the title as the document name. A `QPrintPreviewDialog` repaints the document on `paintRequested`. Capturing the document by reference in that lambda is fine, because the dialog lives only inside the call.

For tests I need real output without a printer. So a free function `writePdf` renders the document to a PDF through `QPdfWriter`: A4, 10 mm margins, 300 dpi, orientation as asked. It returns the page count. The document is passed as const, and setting its page size would change it, so the function works on a clone held in a `unique_ptr`. The clone's page size is set to the writer's paint rectangle in pixels at that resolution, so the page count matches the PDF.

`ScriptedInteraction` then answers `saveFileName` from a `files` deque. An empty deque means the person cancelled and returns an empty string. Its `print` writes the PDF to the next file and records the page count in `printedPages`. The header needs a forward declaration of `QTextDocument` and the `writePdf` declaration.

Tests should pin down several things:
- After `perform` returns, whether normally or after an error, no override cursor remains.
- While a widget message is shown, the cursor is ordinary, and afterwards the wait cursors are back in the same number.
- An empty file queue reads as cancel.
- A printed report produces a PDF with the expected page count, and landscape and portrait can differ for wide tables.